Today the pre-expiry warning notification always uses one lead time, the one the warning was constructed with, for every timer. Timers are now getting per-timer choices, for example from an "arm" command that takes a warn option. The warning needs to honour a lead given for that particular timer, and give no warning at all when that lead is zero. Existing callers that pass no lead should keep today's behaviour.

Right now `Warning::Armed` reads `lead_` everywhere. It cancels `due_`, returns if `closed_`, and skips the warning when the time left before `FireAt` is under `lead_`. Otherwise it schedules `show` at `left - lead_`. `show` then uses `lead_` both for the spoken duration in the summary and body and for `expireTimeout`. Because the lead is fixed at construction, a timer that carries its own warn choice can't change it. I'll add an overload of `Armed` that takes the lead. The old one forwards `lead_` to it, so existing callers behave the same. Rearm's `Fired` probably gets the same pair of overloads for its window. I'm passing the value through rather than mutating `lead_` per arm, so the member stays the default and a later plain `Armed` call isn't affected by an earlier per-timer arm.

The lead has to reach `show` as well. I'll capture it in the scheduled lambda and pass it in, so the text and `expireTimeout` match the lead that was actually scheduled. A zero or negative lead means no warning, so I return right after cancelling `due_`. Cancelling first still clears any pending warning from an earlier arm. The caller that dispatches the timer's warn choice still needs checking. Tests should cover several cases: a zero lead schedules nothing and clears a prior pending warning; a custom lead fires at `FireAt` minus that lead with matching text and timeout; a timer armed closer than the custom lead gets no warning; and the one-argument form keeps using the constructed lead.